Saved views hold their thumbnails as base64 PNGs, and today those PNGs reach the image reader whole. A small picture can carry megabytes of compressed text, or image data that inflates far past what its size needs, and reading a document or a host's view list then costs far more memory and time than the pictures justify. The texts, colour profile and offsets also stay on the view's image and go back out when the view is written. A view's picture should be read for its pixels and nothing else. Damaged or oversized pictures should be refused with a clear log line, and the view itself should still be kept.

The existing test, PicturesAreReadAsPngOnly, already makes sure a view's picture is taken only as PNG. Nothing yet limits what a PNG costs once it is read. I expect the reader hands the whole file to Qt. Qt inflates each zTXt or iTXt chunk up to roughly 8 MB, keeps the result as text keys, takes a colour space and offset from iCCP or oFFs, and inflates IDAT for as long as the stream runs. A 16 by 16 thumbnail can carry a hundred 7.9 MB text chunks, or image data that inflates to 256 MiB. The benchmark inputs for views1-ztxt, host3-ztxt and views100-surplus are built to show exactly that cost.

Setting an allocation limit on QImageReader will not help, because it bounds the decoded image and not the texts. Clearing the text keys after the read is too late, since the inflating has already happened by then. So I will walk the chunk list before Qt sees anything. I keep only what drawing needs, which is IHDR, PLTE, tRNS, the IDAT run and IEND, and drop every other chunk unread. I probably use zlib to inflate the IDAT data as a stream and count the output against what the header needs. For a non-interlaced image that is the height times one plus the row bytes, so 784 for 16 by 16 RGB8. For Adam7 it is the sum over the passes, where an empty pass adds nothing. That gives 451 for 13 by 11. Qt then decodes a rebuilt file made of only the kept chunks, so no text, colour space or offset can survive. Once the stream ends, I stop inflating, so a second stream appended after it is never touched.

Refusals have to come before any inflating, and each one gets its own "Saved view: " line. These cover a chunk that runs past the bytes, an IDAT whose checksum does not match, bytes after IEND, a missing IEND, image data split by other chunks, a critical chunk that is not known, a second PLTE, and a first chunk that is not a header. The last one keeps the "its size cannot be read" wording. A text chunk with a bad checksum is tolerated, because it is dropped without being read. Image data that ends short, or has a wrong check value, is left to Qt as before and logs "picture could not be read". I do not duplicate zlib's checks for that. Image data that inflates past the need is refused with the width, height and byte count. It must not be silently cut, because that would hide a crafted file.

The test has to cover the reading paths that are easy to get wrong. That means palette images with transparency, 16 bits a channel where the rows exceed one stored deflate block, IDAT delivered in chunks of one byte, and interlaced sizes 1 by 1, 13 by 11 and 128 by 96. It also needs surplus of exactly one byte, one row, and 16 MiB, including surplus split across one-byte chunks. Every accepted case must compare equal to the source pixels. It must also have empty textKeys, an invalid colorSpace, a zero offset and an empty log. The program's own picture must still read exactly as plain QImage::fromData reads it.

There is also a second test for writing: a view read from a PNG full of texts must write back a PNG with IDAT and no tEXt, zTXt or iTXt. That follows from the first rule, but it belongs in its own test because the write path is separate.

The shared test helpers need to grow so these inputs can be built without holding megabytes in memory. They need chunk walking, chunk insertion, re-chunking of IDAT, text chunks and streamed deflate runs, and pngOf needs a quality argument to match how saved views are written. The benchmark gains the text-heavy and surplus inputs.